Every test in this fixture builds the whole starting installation from scratch in SetUp: the tree on drive C:, the installation secret, the admin password, the printer, firm A, two users, their rights, the placeholder rar.exe, the fenwick copy and a root reindex. Every test gets the same result, but paying that cost again for each one makes the suite slow. I want each test to still begin from an identical, fresh and isolated tree and secret, just without rebuilding them every time. Tests must also stay unable to affect each other.

Today SetUp creates the `Recorder`, sets `tree` to `dorvu::Tree{home, home, machine}` and then builds everything into the test's own directories. It runs `initTree`, `ensureSecret`, `setAdminPassword`, `setPrinter`, `addFirm`, two `setUser` calls and `setRights`, touches `rar.exe` under `machine`, copies the built fenwick tool into `home` if it exists, closes all databases and reindexes the root folder. The result never depends on the test, so all of this is repeated work. The dictionary-driven steps and the reindex are probably the expensive ones.

My plan is to build the tree once per process in a template folder, then have each SetUp recursively copy the template's tree into `dir` and its secret into `secretDir`. I considered running the setup in the first test and snapshotting that test's own directory. I rejected it because the snapshot could pick up later changes to that directory and would tie the template's lifetime to one test. A separate folder under the temp directory, named with the pid so parallel processes don't collide, is cleaner. I clear it first in case an earlier process with the same pid left it behind. A function-local static holds the path, and its destructor removes the folder with the error_code form of `remove_all`, so cleanup at exit never throws.

The build steps find their paths through the drive C: mapping and the `KX_SECRET_FILE` environment variable. While building, I point both at the template and build with a local `Tree` whose home and machine folders are `kx` and `cntr_dir` under the template tree. These probably mirror how `home` and `machine` sit under `dir`, and I need to confirm that, or the copied layout won't match what the tests expect. Afterwards I restore the mapping to `dir` and the secret file to `secretDir`. The static is first initialised inside the first test's SetUp, after that test's own mapping is already in place, so skipping the restore would leave the first test working on the template. Nothing restores the mapping and environment if a step throws partway through, which I should keep in mind. The `changeDosDir("C:\\KX")` and `clearMemvars` calls still have to run on every test, after the copy.

Some things still need a look. `fs::copy` with only `recursive` fails on existing files, so `dir` and `secretDir` must be empty at that point, and I need to check what the fixture creates there beforehand. The reindex happens after `dbCloseAll`, and I should confirm that nothing it opens stays open or unflushed when the files are copied. The fenwick copy stays conditional on the built binary existing.

A test should pin down that two consecutive tests both see the firm, both users with their rights, the printer and the admin password. It should also show that a change made by one test, such as adding a user, does not appear in the next. Finally, the template folder should not be left in the temp directory once the process exits.